On the time-consolidation page, refilling the two test lists (after tests are added, removed or reordered) drops every tick. The user has to tick their tests again, and the table and plot go on showing an old choice. Ticks on tests that are still in the session should survive a refill. The results should then match what is ticked now.

Today ctrlTimeConsolidation::UpdateTimerConsolidation just refills both TickListGrids, all unticked. TickListGrid can report ticked rows as row numbers through SelectedRows or as clsSeries pointers through TickedSeries, which leaves out series that are gone. Row numbers are no use for restoring ticks, because a refill may move rows or drop them. So the grid needs two things: a way to collect the registry ids of the ticked rows' series before the refill, and a way to re-tick rows by id afterwards. Ids are stable across a refill, and a removed test's id simply matches nothing, so its tick falls away on its own. The collecting side walks SelectedRows and skips id 0. The re-ticking side makes one pass from row 1 to Rows(), sets kIconTicked on matches, leaves other rows untouched, and returns early on an empty set.

On the control side, the refill then re-runs the analysis when something was ticked or results are showing. RunAnalysis must clear the table when no valid choice remains, so stale rows are not shown or exported. A test should cover removing a ticked test: its tick disappears and the other ticks survive reordering.